In the unscrew minigame, when a turn can't happen, the only feedback is the "mg_forbid" sound. A player without sound gets nothing. A turn can fail because the clicked screw is already at the end of its travel, or because a screw linked to it can't move. Even with sound on, the player can't tell which screw is in the way. A refused turn should be visible on the screw that actually blocks it, shown briefly and clearly. A later turn that succeeds should clear that sign at once. Resetting the game should clear it too.

Today `turn` works out the new position of the clicked screw. If that position is outside 0..kPositions-1, or if `EUnScrewPart::TryMoveLinked` fails, it plays "mg_forbid" and returns. Nothing is drawn differently. `GameDraw` draws each side screw with `drawRegionBlended` at its point, raised by `Rise(i)`, and has no notion of a refused screw. The screen looks exactly the same whether a turn went through or not. The code also never records which screw caused the refusal. It only knows a boolean failure from `TryMoveLinked`.

So first I need a way to find the blocker. I'll write a `Blocker(i, nDirection)` query. It returns i when the clicked screw itself would leave the range. Otherwise it walks `_lLinks`, where each entry is an other-screw pointer and a coefficient. It returns the index of the first linked screw whose position plus nDirection times the coefficient would fall outside the range, and -1 if none would. Working from `_lLinks` directly keeps this read-only and avoids changing `TryMoveLinked`. I still keep the `TryMoveLinked` check as a fallback: if Blocker says -1 but the move fails for some other reason, I mark the clicked screw. I map the pointer back to an index by searching `_vScrews`, which has only kScrews entries.

For the visual I'll tint the blocking screw red and shake it sideways for a short time, kRefusalMs = 400. A `KEasedValue` eased linearly from 1 to 0 times it. `GameDraw` advances it by `SceneFrameTime()` and clears `_nRefused` once the value reaches 0. The shake is ±3 px, flipping on `int(value * 8) % 2`, so about every 50 ms. I considered a separate timer field or a flash on the clicked screw only. But the whole point is to show *which* screw stops the turn, and the eased value matches how the engine animates elsewhere. I set the tint just for that screw's draw and then restore it to white. That way the other screws and anything drawn later with the same picture aren't affected.

Edge cases. A successful turn must reset `_nRefused` to -1 right away, so a stale sign doesn't linger on a screw that no longer blocks. `GameReset` must clear it too. The shake must stay nonzero while the value is positive, so a red screw is always drawn off its rest point. The sound stays on refusal, now played from `refuse`. The header gets the constant, the index, the eased value, `Blocker` and `RefusalShake` as public members so tests can reach them. `refuse` goes in as a private helper next to `turn`.

Tests should use a recording picture that logs each `drawRegionBlended` call's x and whether the tint was red. I'll build the game over it and check one frame per case: the clicked screw already fully out, the clicked screw already fully in, a linked screw unable to go in, a linked screw unable to go out, and a turn that succeeds with nothing red. Each red screw must also be drawn away from its side point. Then I'll check timing: the sign is still there halfway through kRefusalMs and gone after the full duration. Finally, a refused turn followed by a successful one should leave no red screw.